When the chat input is switched off, whether by pressing Escape or clicking the "Send:" label, the keyboard focus leaves the input for the instrument bar instead of the piano keys. The instrument label then lights up, and keystrokes no longer play notes. Leaving shared play and going offline, which hides the input while it has focus, does the same. After the chat input is disabled or hidden, focus should return to the keys so the player can keep playing without clicking back onto the keyboard.

Today Label1_Click toggles txtSend by disabling it and resetting the label to "Send:". workOffline hides txtSend, txtRx and Label1 and shows "Now Working Offline". Neither one moves the focus. When Qt disables or hides the focused widget, it hands focus to the next widget in the chain, and here that is the instrument bar. Its focus handling starts the highlight on the instrument label, which is probably what the Timer3 timer drives. So I need to move the focus myself before the input goes away. I'll add one small helper on Form1 that sets focus to c_.keys[0], but only if the leaving widget actually holds focus. That way a user who is somewhere else, such as in a menu, doesn't have focus taken from them. I'll call it in both places before setEnabled(false) or hide(). It has to run first, because afterwards Qt has already moved focus on. I'll also include pianokey.h for the keys.

The test should pin down the result the user sees. After Escape, after a label click while the input has focus, and after going offline through Connect, QApplication::focusWidget() should be w.key(0) and the Timer3 highlight timer should not be active. Checking the timer catches the case where the bar got focus for a moment before the keys did. The test needs QTimer included to find Timer3.